An entry's comment currently accepts any character, but the club program's files hold only its code page. A comment containing a character outside that page, such as "Ł", should be refused with the standard refusal message, and nothing should be stored.

Right now RaceState::setEntryComment cuts the text to EntryColumn::KommentarerWidth and writes it into Kommentarer without checking any characters. The club and comment texts go into files that the club program reads in its code page. If an unencodable character is stored, it can only become "?" or fail later, far from the point where it was typed. The club field is getting the same guard in GameKeys, and the export is getting its own check. The comment should refuse at entry time so the user finds out right away.

Before any truncation or write, I will call Cp1252::firstUnencodable on the whole typed text. If it returns a character, I will show Cp1252::refusalText for it through m_messages.error and return Action::Refused. The order matters. Checking before cutting means a bad character past the width is still refused. Returning early means nothing gets written. The check also has to catch a surrogate pair as one character. A test should pin down three things. "Ærø µ" is saved with no message. "fra Łódź" is refused with the message naming "Ł". After the refusal, the earlier comment is still stored.